When a chosen file name matches an existing file except for letter case in the base name (not just the extension), the browser does not find it. It should build a path that points to the existing file. Picking a file should work regardless of how its name is cased, the same as extension matching already does.

Right now BrowsedFilePath forms the browser's directory plus the chosen name, or the name itself if it is absolute. It prefers an existing file only when that file's extension differs in case. So typing "save.DAT" finds "save.dat", but typing "Save.dat" does not find "save.dat" on a case-sensitive filesystem. Scanning already matches extensions without regard to case, so a name that appears in the list can still fail to resolve. The lookup has to compare the whole file name case-insensitively against the directory entries, probably by reusing the same listing ScanFiles uses.

I need to check how the lookup is implemented and widen the comparison from the extension to the whole name. An exact match should still win over a case-only match, and when nothing matches, the plain joined path should come back unchanged for new files. The header comment and the one above BrowsedFilePath need updating too. A test should pin down an exact match, a match that differs only in case in the base name, and the no-match fallback.